The catch-all `framework` directory and namespace holds several unrelated pieces: the class registry, layout reading and writing, the fake sound player, exceptions and component state. This test still includes `framework/...` headers and calls `framework::` names. Those names now belong to narrower areas, so the test needs to follow them. Otherwise it no longer builds alongside the rest of the tree, and its check that freshly created objects write no default-valued properties is lost.

This test registers the app's layout classes and installs a scoped fake sound player, because the tone generator reads the device volume when it is created. It then creates one object of every registered class, saves each to layout text, and checks that no value line matches a declared default. Today it reaches everything through `framework`: `framework/ClassRegistry.h`, `framework/LayoutWriter.h`, `framework::RegisteredClassNames`, `CreateObject`, `LayoutResult`, `SaveLayout` and `ScopedFakeSoundPlayer`. The matching edits elsewhere show where these now live. The registry and the layout reader and writer are under `layout/` and the `layout::` namespace. The fake player is `sound::ScopedFakeSoundPlayer`. Exceptions and component state move to `core`, though this test uses neither.

I only repoint includes and qualifiers. Adding `using` aliases back to `framework` would keep the old grouping alive and hide what the test really depends on. The fake player's header path, `tests/support/FakeSoundPlayer.h`, stays as it is; only its namespace changes. The test's logic does not change: the `TiKnob` and `TToneGen` sanity checks, the value-line regex and the per-class assertions stay the same. So the test should still pass as before, which would confirm the rename left registration and default-skipping alone. Other tests probably need the same sweep, and any leftover `framework::` uses still need a look.